The effective access-rule list for a node is held as an unordered hash map. Its iteration order therefore depends on hashing and on how the list was built, and only to_string sorts the rules, which it does on every call. Callers and tests have to reach into the map to find a rule, and nothing enforces one order. The list should keep its rules in the table's canonical order: OUT before IN, then source, then destination. Iterating, comparing and printing should then agree however the list was built. It should still refuse two rules with the same key, and traced derivations must stop at the first repeated key.

Today EffectiveAccessRuleList is a struct that exposes a public boost flat map, `rules`, keyed by direction, source and destination. RuleListBuilder fills it with try_emplace after tracing each rule, so a repeated key makes add return false and the derivation reports a duplicate route. to_string collects pointers, sorts them with table_order and prints them. Everything else that walks the list, including these tests with `rules->rules.at(...)` and structured-binding loops, sees hash order and depends on the map's internals.

I want the list to become a class that owns a vector in canonical order. It gets begin/end, size, empty, a find that returns a pointer or null, and a static from_rules that takes rules in any order and returns nothing when two of them share a key. Holding the rules sorted means to_string can print rules_ directly, and the defaulted operator== compares ordered vectors that are equal whenever the rule sets are equal. I considered keeping the map and sorting on demand. That leaves order as something each caller has to remember and does not speed up printing. A std::map would work too, but a sorted vector is smaller and cheaper to walk.

The builder keeps its trace-before-add contract. It records keys in a flat set so the first repeat still returns false right after its trace line. It appends rules in pass order, and finish hands them to from_rules, which cannot fail there because the keys are already unique. from_rules first checks in one pass whether the input is already strictly ascending, so the untraced path that writes canonical order costs only that check. Otherwise it sorts. To make comparisons cheap I pack the order into two 64-bit integers: direction and source address with prefix length in the first, destination in the second. That ordering has to match table_order exactly, which I should confirm against Ipv4Net's own operator<. Strict ordering also catches duplicates in the sorted case, because equal neighbours fail the `<`.

There are edge cases. An empty vector is valid. Keys that differ only in prefix length, such as a /32 against a /31 at the same address, must stay distinct. A route whose destination is a node's own /32 collides with that node's rule, and that collision must still surface as DuplicateRoute on both the traced and untraced paths.

In this test file, every `rules->rules.at(...)` becomes a helper, rule_at, in the shared test documents, and the loops iterate the list directly. Other users of `.rules`, such as routing_tries and the effective.cc implementation, need the same treatment. I should check whether any other callers exist.

The tests need to pin down several things. A three-node document whose route targets node B's address should fail with DuplicateRoute and emit exactly three "Adding" trace lines, the last naming the route's OUT rule to 10.0.0.3/32 with key 2. from_rules should reorder a shuffled input into OUT-then-IN, source-ascending order, and find should hit the exact key and miss on a different direction or prefix. Repeated keys should be refused, and an empty input should give an empty list. Finally, a seeded random sweep should compare traced and untraced derivations for equality and equal errors. That sweep also checks the expected size formula of two times the sum of peers, routes through others, and via-local routes times peers, and asserts that some duplicates actually occurred so the collision path is exercised.